The file loader has no way, in development mode (mode 0), to pick up a loose file from an override folder on disk ahead of the packed data. Editing an asset therefore means repacking it first. It also cannot load a path exactly as given: every request gets a folder put in front of its name, which gets in the way of things like save slots. Wanted: in mode 0, a request tries the override root on disk first and falls back to the data path, while mode 1 uses the data path only. Also wanted is a direct path load that adds no folder, only adds the default extension when the name has no dot, and never reads outside the mounts.

As I understand the loader, a request such as `RequestLoad("a", ...)` is resolved to a data path like "Common/a.l" and read through the file system mounts. A missing file gets a single zero-size buffer callback and the message box "File Not Found!!\n" followed by the path. There is probably no step that looks at a plain folder on disk first. The loader is set up with `SetupWithoutWorker(mode, "")`, so the mode is already known at setup and is the natural place to decide whether the disk attempt happens at all.

For the override I want mode 0 to try the override root plus the same relative path, read straight from disk, and only then go through the file system. Mode 1 skips the disk step. The root has to be settable after setup, with a trailing slash, so tests can point it at a temporary folder. I prefer trying disk first and falling back per request over copying disk files into a mount, because a fallback keeps the missing-file path unchanged. When neither attempt finds the file, the owner still sees exactly one zero-size event and the same "File Not Found!!\nCommon/c.l" text, not a report per attempt. When the disk copy wins, the path the owner sees should still be "Common/a.l", the relative name, so callers do not learn where the bytes came from. Scene loads go through `RequestLoadWithParam` with an `NiStream`. There a failed disk attempt leaves "Cannot open file." on the stream before the data path succeeds, and the scene tests pin that side as well.

For the direct load I need a call that takes a path as it stands: "Save/slot.dat" keeps its name, and "Save/plain" becomes "Save/plain.l" only because it has no dot. A path like "../loader-outside.dat" must not escape the mounts. It should still reach the owner as a zero-size buffer event so the owner is not left waiting, and the call returns 1 as for any accepted request. An empty path is rejected with 0 and produces no callback. These edge cases matter because this entry point bypasses the folder prefix, which is probably what currently keeps names inside a known tree.

Both paths must return their request records. After each scenario the access layer's `FreeCount()` should equal `CFileAccess::kRecordCount`, including after a failed disk attempt followed by a fallback, where a leaked record is easiest to miss.

The tests should cover four cases: mode 0 with a file present on both disk and data (the disk bytes win), mode 0 with the file only in data, mode 1 ignoring the disk copy, and mode 0 with the file nowhere. Each should check the event count, the bytes, the reported relative path, and the exact not-found text. The direct-load test should check the kept extension, the appended ".l", the refused outside path as a 'B' event with size 0, the 0 return for an empty path, and that all records come back. Each override case rebuilds the manager with `CFileManager::Destroy` and `Create`, so the mode and root do not leak between cases.